When text glyphs are prepared ahead for the visible map hexes, one pass can queue an unbounded number of entries for the shaper, so a dense area can stall a frame. Each pass should do a bounded amount of work and continue later.

ReadyAhead walks the hex indices from g_ahead.next up to end. For each hex it looks at that hex's text list in the current layer's HexTextLists and appends whatever is still missing to the blocks vector. The end of the range is probably limited by kReadyAhead locations, but nothing limits how many blocks a single pass adds. A few hexes with many texts can therefore hand the shaper a very large batch in one go. When a pass stops early, g_ahead.readyTo records how far the locations are already prepared.

I want to cap blocks at a new constant, kBlocksAhead = 256. The check goes at the top of the loop, before hex k is processed: once blocks.size() has reached the cap, set readyTo = k and return. Because of that placement, a hex is never left half-done, and the next pass starts from a clean hex boundary. One hex can still push the total past 256, since the check only runs between hexes. That is acceptable: the cap is a soft bound, and any text that is actually needed gets made when it is drawn. I still need to check that the caller resumes from readyTo and does not skip straight to end. A test should fill many hexes with texts and confirm two things: readyTo stops short of end, and a second pass finishes the remaining hexes.